Hierarchical (CONNECT BY style) queries sometimes return rows in the wrong order. The depth-first position given to each row can come out in a different order than the walk produced, so parent/child ordering and the leaf flag are unreliable. Each row's position should always match its true depth-first place, whatever query surrounds the hierarchy.

Right now the recursive CTE "kx$h" orders its queue with KX_QORDER: any sibling ORDER BY columns, then "kx$rn". The outer select numbers the rows with ROW_NUMBER() OVER () into "kx$ord". That has two weak points. When the query around it sorts, SQLite can drop the ORDER BY inside the recursive part, so the queue is no longer processed depth first. And ROW_NUMBER() OVER () with an empty window has no defined order, so the number it gives need not match the order rows come out of the CTE. The leaf detection in finalX compares a row with the next one in depth-first order, so it breaks too.

I'll put LIMIT -1 after the queue order. That is effectively no limit, but it stops SQLite from dropping the ORDER BY. In place of the window function I'll use a small counter, kx_cbseq(0), registered next to the other hierarchy functions. It hands out 1, 2, 3 in the order rows are read, and it is registered without SQLITE_DETERMINISTIC so SQLite can't fold it into a single value. Where the counter's state lives, and how it is reset between statements, still needs checking. Tests should wrap a hierarchical query in an outer ORDER BY and check that the depth-first order and the leaf flags hold, both with and without ORDER SIBLINGS BY.